The NF-e tool cannot take the free issuer's REC text layout. That text starts with NOTAFISCAL| or A| records. Today it is taken for command text and fails to convert. `emitir` and `converter` should recognise REC text and accept `--formato rec`. When `--formato` names a kind that the file clearly is not, the tool should refuse the file up front and say what the file actually is. Today it runs the wrong converter and the error is confusing.

Today `InputKindFromName` knows only "xml", "comandos" and "pipe". `ConvertToNFeXml` picks `lkTXTDic` for pipe text and `lkTXTDataSet` for everything else. `DetectInputKind` falls back to command text for anything that is not XML or pipe text, so a REC file is treated as command text. The callers in `emitir` and `converter` each compute the kind themselves: they take the forced kind blindly, or they detect it. Nothing checks the two against each other.

I will add RecText to the enum, its name "rec", and its REC text label. Detection will look for the REC header prefixes. The conversion will map the new kind to `lkTXTRec` through the same ternary chain. I will also put one helper, `InputKindOf`, in this file so that both commands share it instead of repeating the forced-or-detected logic. It compares the forced kind with the detected one and throws `ENfeToolError` with `kExitEntrada`, naming the file, the kind found and the `--formato` value. Command text is only the fallback, so a detected command text never contradicts a forced kind. Otherwise a forced "rec" on a text that detection can't place would be refused. The dereference of `InputKindFromName` relies on CLI11's `IsMember` already restricting the value, so both option checks need "rec" added. Tests should pin down several cases: `--formato pipe` on XML fails naming XML, `--formato rec` on unrecognisable text passes through, and a file starting with NOTAFISCAL| is detected as REC text and converted through the REC layout.